The qmachine reg tests only run against a machine that the fixture prepares. None of them starts the way a user would, with qmachine init, and then uses reg on the result. We want a test that runs init, adds a REG_MULTI_SZ value under the session manager key with reg add, and reads it back with reg query and through the registry API. It should also check that the install values init writes are still there. This matters because init and reg have to work together on a fresh machine, not only on one the fixture built.

Right now the fixture's Reg helper puts both "qmachine" and "reg" in front of the words it gets, builds argv from them, and runs the tool with stdin closed. That means no test can call any other qmachine subcommand, such as init. To cover the flow a user actually follows, I need a way to run qmachine with any words. So I split the helper. A new Qmachine method puts only "qmachine" in front and does the argv work that Reg does today, and Reg becomes "reg" placed in front, passed on to Qmachine. This is simpler than copying the argv code into a second helper, and every existing Reg call keeps working unchanged.

The new test runs init first and asserts that it exits with code 0. It then runs reg add for BootExecute as REG_MULTI_SZ, with data containing a literal backslash-zero separator, "autocheck autochk *\0second entry". Next, reg query must print the value in its usual layout, with the separator shown again as backslash-zero. Reading the value through the API must return two UTF-16 strings followed by the double terminator. That pins down both the text form and the bytes that are stored. Last, the test reads the Path value under Software\Quarn Software\Quarn Defrag, so that adding a value does not clobber what init wrote.

One edge case is that init runs on the machine the fixture already set up. I should check that init succeeds there instead of refusing because a machine already exists. The existing kSession and kSessionPath constants and the Read and Utf16Bytes helpers can probably be reused as they are.